A program driving the virtual Velkor module through its C exports cannot find out which command codes the module took but could not use, or what those codes are called. Only the C++ side can list them. A C test harness wants to list these codes and how often each came, and to print readable names for them. That lets a run that passed over unsupported commands be noticed and reported, instead of only seeing an error bit. Querying a null module should be harmless.

The C++ VirtualModule already keeps an Unsimulated() list of code/count pairs, and velkor_sim::CodeName can name a code either as a packet command or as a handshake exchange. The C header exposes counters such as PacketsTaken, SequenceGaps and DroppedPackets but no list of codes, so C callers cannot see which codes went unused. I want a C call that copies up to a caller-given capacity of code/count pairs, lowest code first, and always returns the total number of distinct codes. With that, a caller can pass NULL and 0 to ask only "is there anything?" (the example main can then fail its run on it). I also want a C call that returns a name whose text lives until the program ends. For that I build a 256-entry table once, trying the packet name first and falling back to the exchange name when the first gives "code N".

In the test file I add a plain TEST that goes through the C exports only. It resets brelan, plugs a module at 6 and registers card 2 on it. It checks that the list starts empty. It sends SET_OUT(2, 1, 9, 1) twice and then CONTINUE_DEBUG, and expects GET_ERROR_CODE to read 0x0808.

The test then pins down the truncation edge. With capacity 1 the call still returns 2. It fills only the first slot (code 115, count 2) and leaves the zeroed second slot untouched. With capacity 4 both entries come back, and they are named "SET_OUT" and "CONTINUE_DEBUG". Code 199 falls back to "code 199", and a null module returns 0. The header needs stddef.h for size_t.